The handshake decodes the client's identity public key while handling CLIENT_HELLO, but keeps only the raw key bytes. When CLIENT_AUTH arrives it parses those same bytes a second time before checking the signature. That doubles the curve-point decoding on every handshake and adds a parse-failure path that can never be hit. The key should be read once and reused.

Today `handle_client_hello` copies `fields->identity_key` into `peer_` and then moves the same bytes into `client_key_`, which is an `std::optional<Bytes>`. `handle_client_auth` then calls `crypto::read_spki_key(*client_key_)` and reports either a parse failure or a failed `verify_p256` as `ProtocolError::bad_signature()`. The hello handler probably already has the key parsed as `identity_key`, so the second parse repeats work. Its failure branch is dead code, because the bytes were accepted once already. The public key type is also getting lighter to build, since it now holds the decoded point and skips re-encoding uncompressed input. That makes keeping the parsed object a reasonable choice.

I will change `client_key_` to `std::optional<crypto::P256PublicKey>` and move `*identity_key` into it. The raw bytes move into `peer_` instead of being copied, because `PeerIdentity` still needs the SPKI encoding. `handle_client_auth` then calls `verify_p256(*client_key_, ...)` directly. The header needs to include the public-key header, and this file no longer does. Tests should cover three things: a valid signature still yields the peer, a wrong signature still gives `bad_signature`, and the returned identity still carries the client's original key bytes.